Batch mode, which asks for one operation's request, builds the request of every operation in the service description first. On large descriptions that is wasted work. It should build only what that one request needs, and that request must come out exactly as a full load would produce it.

Right now RunBatchTest calls LoadServiceDescription with default options. ReadAndBuild then hands BuildRequests the jobs from RequestJobs, which means every operation in model order, even though only one of them is wanted. I can't just build the target alone. The requests share a GenerationBudget and are filled in load order, so a request that falls past the budget carries the truncation note. Building in order and stopping at the target keeps its request identical to a full load. So I'm adding an optional target to LoadOptions. RequestJobs then stops right after the first operation that matches it, using the same match FindOperation uses. Everything after that stays empty, and if nothing matches, no requests are built at all.

To keep the matching consistent, FindOperation should share one predicate on binding record name and operation name. A test should build many operations, enough to run past the budget. It should then check that every request up to the target equals the full load's, that the target's request carries the truncation note, and that the requests after it are empty.